The socket layer only supports a blocking style of use. A connect waits up to a timeout before it returns. A receive reports "nothing to read yet" the same way it reports a real error. Small records can sit in the send path waiting for a fuller segment, and a caller cannot ask for a larger receive buffer. Code that runs many sockets from one loop needs more than this: it must start a connect and check on it later without waiting, tell an idle socket from a broken one, and send short replies promptly. Existing callers of the timed connect must behave exactly as before.

Today connect_within does everything in one call. It switches the socket to non-blocking and fills a sockaddr_in from the Endpoint. If ::connect succeeds at once it returns true, and if the error is not a would-block it returns false. Otherwise it parks in wait_writable for the timeout and then reads SO_ERROR. receive_some returns -1 both on a real error and when a non-blocking socket simply has nothing queued, and its header comment says so. A caller driving several sockets from one loop can use neither: it cannot afford to block in wait_writable, and it cannot decide whether a -1 means "try later" or "drop this connection".

I'll split connect into two non-waiting steps, start_connect and check_connect, returning a three-state ConnectStep. Then I'll rebuild connect_within on top of start_connect. Its address setup moves into start_connect unchanged, and an immediate success or hard failure short-circuits as before. The in-progress case still goes through wait_writable and the existing SO_ERROR check, so current callers keep their behaviour. I considered calling wait_writable with a zero timeout in place of check_connect. It answers with a bool, though, and can't separate "still pending" from "failed", so a dedicated check reads better.

check_connect needs to differ by platform. On POSIX I poll for POLLOUT with a zero timeout. A positive result doesn't mean success, so I always follow it with SO_ERROR. On Windows I use select with both a write set and an exception set, because a failed connect shows up as an exception and WSAPoll misses a refused connect on some versions. A select or poll error counts as failure, as do a failed getsockopt and a non-zero SO_ERROR. In the last case I copy the error into errno or WSASetLastError so whoever logs the last error sees the real cause, such as a refusal, and not something stale.

For receiving, I'll add receive_available next to receive_some. It maps a would-block to kNothingToRead (-2), keeps -1 for real errors, and keeps 0 for an orderly close. I'd rather not change receive_some's contract, because its existing callers probably treat -1 as a stop and would all need a look.

Three small helpers round this out. make_non_blocking exposes the internal set_non_blocking. disable_send_delay sets TCP_NODELAY and reports whether the system accepted it. That matters probably because the relay now writes short records such as "ACK0OK" followed by a resume-offer keep-alive in one piece, and these shouldn't be held back. request_receive_buffer asks for SO_RCVBUF, ignores the set result, and reads back what was actually granted, returning 0 when the read-back fails. The system may grant a different size, so callers should size things by the return value. The header needs declarations for all of these plus the ConnectStep enum and kNothingToRead, and the comment noting that start_connect requires a non-blocking socket.

Tests should pin down several cases. Starting a connect to a local listener eventually reaches kConnected through check_connect. Connecting to a closed port ends in kFailed with the refusal visible in errno. check_connect on a still-pending connect returns kInProgress rather than failing. receive_available returns kNothingToRead on an idle connected socket, data when some arrives, and 0 after the peer closes. connect_within still succeeds and times out as before. request_receive_buffer should return a positive granted size on an ordinary socket.